When a user cancels an FTP publish partway through an upload, the only feedback is a bare "Publishing cancelled." message. The server may be left holding a partial file, and the user cannot see whether it was cleaned up. After a cancel, the message should carry details saying what the tidying up did.

Today TPublishResult carries an Outcome, the Messages list and MessagesBeforeUrl. After a cancel, Fail can hold one message, but the dialog code only shows the fixed "Publishing cancelled." text, so anything learned while tidying up is lost. The FTP publisher is about to try removing the partial file when an upload that had started fails. That removal report belongs with the cancel notice. I want it in the details, not put into Messages, because the cancelled path returns before the message loop runs.

So I add a CancelDetails string to the result and a small protected NoteCancelDetails setter next to Fail and MarkUrl, for subclasses to call. The dialog side switches to MessageBoxWithDetails. A message box with empty details probably needs to look like today's plain box; I should check that. The FTP publisher should note the removal text only when the run was cancelled. A test should check that a cancelled partial upload shows the removal report in the details, and that a cancel before any upload leaves CancelDetails empty.